A game saved at midnight and loaded again does not always continue like the same game played straight on. When the loaded hour's routing pass is run again, it draws passengers' waiting times from the city's random sequence a second time. After that the games drift apart. Save and load must leave the city's future unchanged. A town that has had storms in the savegame is one place where this shows up.

When a game is loaded, CSimWelt marks the active hour with m_loadedPending. Each following Computate() then runs m_active->Computate() once, until a call returns 0. FinishLoadedHour() does the same in a loop for anything that reads the active hour first. The saved game had already run this routing pass and drawn its passengers' waiting times from the city's sequence before it was saved, and the savegame stores the sequence position after those draws. Rerunning the pass therefore advances the sequence a second time, which the straight game never does. Skipping the rerun is not an option, because the loaded hour's traffic has to be rebuilt on the streets.

So I am adding one const helper, LoadedHourStep(). It saves zor_random_state() (which is why the file needs zor_seams.h), runs one m_active->Computate(), and restores the state with zor_set_random_state(). Both the Computate() path and FinishLoadedHour() use it. Restoring after every step, rather than once around the loop, also covers the case where the pass is split across several Computate() calls. The header needs the declaration. The determinism test should add the storm town to the straight / save / save-and-load comparison, and compare the saves at each midnight up to the first one that differs.